The run's work-file paths live in two places today: on the phase services and on the run's state, and the preparation test has to check that both copies agree. The article step also swaps the state's statement, folder and picture-deletion paths for its own files and puts them back afterwards. Every work file of a run, including the per-article ones and a batch's replaced-picture list, should be named once, on the run's state, inside the run's own folder. That removes the duplication and the swapping. The step tests should follow that single source.

In the step tests, the recording helper `Grabadora` keeps a `sentencias` pointer. `SetUp` aims it at `servicios.RutaSentencias`. Its `deja()` appends a "DELETE FROM ps_attribute||" line to whatever file that pointer names. The attribute and category fakes call it so the flush has statements to send. The preparation test checks that five paths (statements, picture deletion, family and article pictures, folder creation) sit in the run's folder and do not exist yet. It then asserts that `servicios.RutaSentencias` and `servicios.RutaImgBorra` equal the state's copies once the run has happened.

Those equality checks exist only because the paths are held twice. On the production side, the work files now get their names in one place on `EstadoVolcado`. `TrabajoArticulo` writes its lines to the state's per-article paths and appends them to the batch files on confirmation, so it no longer redirects and restores the state's fields. With the paths gone from the services, the helper's pointer has nothing to aim at, and the two equality assertions no longer mean anything.

I make `deja` take the state and read `RutaSentencias` from it. Every fake that calls it already receives an `EstadoVolcado&`, so passing `v` through is free. The helper uses no member, so it can be static. I could keep a pointer and re-aim it at the state's field, but the state belongs to `v`, not to the fixture, so a pointer set in `SetUp` is the wrong lifetime. Reading the path from the state the step is handed also matches how the real steps find it. The `SinConfirmarMarcas...` test installs its own `CargaAtributos` fake that calls `g.deja()`. It needs the same change, or it will not build.

In the preparation test, the loop over the run's files grows to cover the new ones: the batch's replaced-picture list and the three per-article files. Each must sit directly in the run's folder and must not exist when the run starts. That pins down both properties for the article files. Before, `TrabajoArticulo` named them in its constructor, not during preparation. The checks that stay are that the statements file is still called "sentencias.sql" and that the run's folder is gone after the close. The two `servicios` comparisons go away.

The edge I care about is the flush. The attribute and category steps write into `RutaSentencias`, and the flush reads from the same path. Passing the state guarantees both use one value. Before, the pointer into the services only lined up with the state because preparation copied the paths across. The attribute fake still writes only for types "A" and "T", and the families fake still writes every time, so the statements the later steps see should not change.

Elsewhere, fixtures that built `ServiciosFase` and set `RutaSentencias` on it now probably need an `EstadoVolcado` over the services, with its files named in the temporary folder. Calls such as `BorraArticulosNoEstan` probably take the state too. The iframe setting that the language texts read also seems to move onto the state. I still need to look for other tests that touch these paths through the services.